The codebase's namespaces are flat and ad hoc. Names like tavren::ivfrq, ivfrq_io, ivfrq_format, rabitq, kmeans, ivf_lists and row_id_filter sit side by side at the top level. None of them says which layer a component belongs to, and one feature's pieces are split across several sibling namespaces. I want the namespaces to follow the module layout: IVF-RQ types under the IVF family, quantizers under quant, clustering under cluster, shared utilities under base. The layering should then be visible from the names, and readers and writers of one index type should share a single namespace. Behaviour must not change.

The IVF-RQ index header currently opens tavren::ivfrq. It pulls in RQVectorFactors with a using-declaration from rabitq. It refers to RaBitQuantizer, RQRotation, RQEncodeScratch, kDefaultSeed and kDefaultRounds through the short rabitq:: prefix, and to KMeansConfig through kmeans::. Its header comment points readers at ivfrq_io::write_ivfrq_index. The reader side lives in tavren::ivfrq_io and re-exports ivfrq_format's checked_list_bytes and checked_section_size. So the same index type is spread over three namespaces: ivfrq, ivfrq_io and ivfrq_format. The quantizer and clustering namespaces hang directly off tavren with no hint of their layer.

What's needed is a tree that mirrors the directories: ivf/ for the index family, quant/ for quantizers, and kmeans presumably somewhere under cluster. I'm folding the index, its reader/writer and its format helpers into tavren::ivf::rq. That lets write_ivfrq_index, IVFRQIndexReader and factor_fields all be named ivf::rq::… and drops the re-export using-declarations. RaBitQ moves under quant::rabitq, k-means under cluster::kmeans, and row_id_filter and io under base. The facade sits in facade::index and the list machinery in ivf::lists.

In this header I have two options. I could keep a using-declaration for RQVectorFactors, or add a namespace alias such as rabitq = quant::rabitq to shorten the spelled-out names. I'm not doing either. A using-declaration at namespace scope in a header leaks the name into every includer's view of ivf::rq, which is exactly the kind of cross-namespace blur this rename is meant to end. An alias would hide the real location again. So every use gets the full quant::rabitq:: or cluster::kmeans:: qualification, even though some lines get longer. The list_factors() accessor no longer fits on one line and becomes a braced body. Inside ivf::rq, sibling code can still reach ivf::coarse through the unqualified coarse:: prefix, so CoarseAssignment stays spelled coarse::CoarseAssignment.

One edge case is name lookup. Within tavren::ivf::rq, an unqualified quant:: or cluster:: resolves by walking outward to tavren. That works as long as nothing named quant or cluster appears under ivf or ivf::rq, and I should check that. Also, with the reader now in the same namespace as the index, any duplicate declarations that used to be separated by namespace, such as helper structs or constants with the same name in ivfrq and ivfrq_io, would now clash. I need to look for those, and for any ODR problems from anonymous helpers.

Everything else that names these namespaces has to move too. That includes the reader and scanner headers, the writer and format code, the search walk (now search::walk_probes), topk (now kernels::topk), the facade's per-type overloads (with IndexType qualified as options::index_config::IndexType), and the test fixtures that build indexes and open readers. The comment in this file naming the writer must be updated to rq::write_ivfrq_index. Strings like kBuildTimingVariable keep their values, so environment-variable behaviour stays the same.

For testing, the existing round-trip fixtures are the right check. Build an IVF-RQ index with the default seed and rounds, train it with a default KMeansConfig, add rows, write it, reopen it with the reader, and compare per-row estimates and exhaustive search results against the expected values. The point is that a purely lexical rename leaves the serialised bytes and search results the same. A full build of every target is the main guard against missed qualifications.